Frame sinks and the screen drawing currently take screens as arrays of console character records. Each cell is first converted from the packed 16-bit cell screen. I want the sinks and drawing to take the packed cell screen directly, so frames are not copied into a wider intermediate form on every step.

Today a test pins down cellsToRecords. It checks that each packed cell splits into a record. The low byte becomes ch, so 0x1FDB gives 219. The high byte becomes attributes, so 0x001F. Zero cells give zeroed records and the last cell, index 3999, converts too. In the sink tests, screenOf builds a vector of CharInfo, and CellsSink, CastSink, PngSink and drawScreen all take a raw CharInfo pointer. Once those take a CellScreen directly, the only remaining use of the conversion is probably gone. The test then checks a helper that nothing outside it needs, so I drop it along with the helper.

The sink tests need the same cell values written in packed form. Character {0xDB, 0x1F} becomes 0x1FDB, and {0x41, 0xF0} becomes 0xF041. screenOf should fill a CellScreen. The CellsSink test should still expect the byte layout of cells written little-endian. I still need to check whether a console back-end relies on cellsToRecords before deleting it.